Instrument registration is written two different ways. The oscilloscope, spectrum analyser, speaker and plotter register through a small shared helper. VecNetAnaSymbol, MultiMeterSymbol, SignalGenSymbol, DcGeneratorSymbol and DataGeneratorSymbol each repeat the same three registration calls by hand. That makes it easy to miss one of the three when adding a new instrument, and it hides which instruments skip archive registration on purpose. I want every fully serialisable instrument registered the same way, in one place, with each instrument registered exactly as it is today.

RegisterInstrumentSymbols currently does three things for most instruments. It registers the pf::RuntimeClass with pf::ClassRegistry so archives can find the class by name. It registers the type with SymbolRegistry under a string key. It registers the type with ElementFactory under S::kElementType. The four scope-like instruments go through a templated RegisterScopeSymbol helper, called from RegisterScopeSymbols. Five other instruments spell out the same triple inline: VecNetAnaSymbol, MultiMeterSymbol, SignalGenSymbol, DcGeneratorSymbol and DataGeneratorSymbol. AudioSourceSymbol and ImpulsGeneratorSymbol only get the symbol-list and factory registrations. They have no ClassRegistry entry.

Nothing is functionally broken. The problem is duplication and inconsistency. The helper's name ties it to scopes, yet its body does nothing scope-specific. It is the general "serialisable instrument" recipe. So the helper gets renamed to RegisterInstrument, with a comment explaining the three registries (class name for archives, key for the symbol list, type for the element factory), and every inline triple is replaced with a call to it. The RegisterScopeSymbols wrapper then has no reason to exist, because its grouping added nothing beyond the four calls. I inline those four calls at the spot where the wrapper was called.

One alternative is to keep the scope helper and add a second one for the other instruments. That would just preserve an artificial split. Another is to push AudioSourceSymbol and ImpulsGeneratorSymbol through the same helper too. I am not doing that. They deliberately or historically lack a RuntimeClass registration, and I have not checked whether they even expose a class member of the form the helper expects. Adding them would change archive behaviour, which this refactor must not do. Leaving their two explicit lines in place also makes the exception visible. Whether they should be serialisable is a separate question worth a look later.

Order matters a little. I keep every registration in the same sequence as before: the network analyser, multimeter, signal and DC generators, then audio source, data generator and impulse generator, then the four scopes. After that come RegisterSimulatorElements and RegisterInstrumentModels. If any registry rejects duplicates or relies on insertion order for listing, the observable result stays identical. Within each instrument the order also stays ClassRegistry, then SymbolRegistry, then ElementFactory, which matches the old inline code.

The helper remains in the anonymous namespace, so no header or other translation unit needs to change. The only risk is a mistyped key or class member when collapsing the lines. Each key must still equal the class name string used before ("VecNetAnaSymbol", "MultiMeterSymbol" and so on). The compiler checks the class-member names, but it cannot check the key strings.

A test should call RegisterInstrumentSymbols and then check three things. First, every key previously registered in SymbolRegistry resolves to the right type. Second, ElementFactory creates each instrument from its kElementType. Third, ClassRegistry knows the nine serialisable classes, while AudioSourceSymbol and ImpulsGeneratorSymbol are still not class-registered. A round-trip archive save and load of a document containing one of each serialisable instrument would confirm the archive path is unchanged.